Zooming a Mandelbrot or Julia view in far enough to pass the resolution of doubles gives an image built from the rounded centre rather than from the centre's full digits. Such deep views also need far more iterations than the default, and users should not have to raise the count by hand each time. When the user has set a count, it must be kept. Deep images should be correct and show detail without manual tuning.

Today the header declares only Build, Draw, MemoryNeed and FillProperties. Build clamps m_maxIterations and runs the double row job whatever the zoom, so a pixel size below what doubles can tell apart near the centre gives a wrong image. I'll route those views to a private BuildDeep that works from the centre's digit strings. A private DeepIterations picks the count for the deep view, up to kAutoIterationsCap, and returns 0 when the build is stopped. The count can't be written into m_maxIterations during the build, because the parameters window reads that row meanwhile. So the raised count waits in an atomic m_raisedIterations. AdoptBuildChoices takes it afterwards, and only when it is larger than the current count.

An m_iterationsSet flag, set in ValueChanged when the edited row is m_maxIterations, keeps the user's choice. The document's AfterBuild and the headless runner both need to call AdoptBuildChoices. A test should check that a deep view built with a user-set count matches a high-precision reference and leaves m_raisedIterations at zero.